When `shared_words()` is asked to fold Turkish letters over a column whose rows hold encoded bytes read in place (UTF-8 or a code page) and not code points, it silently gives wrong matches. Such calls should fail clearly with an error, not return bad results.

Today `shared_words` reads the fold flag through `PyObject_IsTrue` and then goes straight on to parse the query words and scan the rows. The fold matches letters such as ş or İ as single code points. A row of width 1 can hold either Latin-1 code points or raw encoded bytes read in place. The source and lines column builders keep UTF-8 or code-page bytes without decoding them. In those rows, a Turkish letter is a multi-byte sequence or a code-page value, so the fold either misses it or misreads unrelated bytes. Plain A-Z a-z 0-9 _ tokens are still correct there, so only the fold is affected.

Guessing the encoding from the row width cannot work, because width 1 is ambiguous. So `Column` gets a `bytes_in_place` flag. The byte-reading builders set it, and `shared_words` raises ValueError when fold is true and the flag is set. The check comes right after the fold flag is parsed and before the query is built, so no work is wasted. Non-folding searches on byte columns keep working. The header comment should also mention this refusal.

Tests should pin down three things. A folding search on a lines or source column raises ValueError. The same search without fold still finds ASCII words. A folding search on a decoded text column still matches "sifre" in "Şifre".